Laying out a sheet is slow. The same few texts get measured again and again, at every trial size of the fitting search and once more when the page is drawn, and each measurement reshapes the text on a greatly enlarged font. Repeated measurements should be fast. Results must stay exactly the same for every font, size and resolution.

Today TextWidth and TextHeight each call MeasuringMetrics(double& scale). That builds a QFontMetricsF on a copy of qfont_ enlarged to about 512 em pixels and takes advances there. The shaping is the cost, and a width depends only on the font, the device and the text. So I want a process-wide cache keyed on those, bounded so that zooming a preview through many sizes cannot make it grow without end. I will split the scale out into MeasuringScale(), so that a lookup that hits the cache never builds metrics. MeasuringMetrics then takes the scale by value.

The key has to separate everything that changes the result: family, bold and the other font attributes, exact point size, and the device resolution. I will keep a string, measuringFont_, holding the font-and-device part of the key. It is probably rebuilt wherever the font or device changes, and that code still needs a look. MeasuringKey appends a kind character ('w' for width, 'h' for line height) and then the text. The cached value is in device pixels, before the final ScaleX call, so the conversion to user units stays outside the cache. A test should check that bold, serif, a doubled size, 12.001 points and a different dpi each give their own correct width, and that a repeat at the same settings returns exactly the first value.